A change the user makes to the phone list while an address book sync is running can be lost or tangled with the change being sent. It should instead queue behind that change and reach the server with the next sync, and the list should keep the user's version until then.

Right now pushNext reads the front of m_state.queue and leaves it there until the server answers. Only then do written or the conflict path erase the queue's first element. If the user records a change meanwhile, it can edit that front change or be merged into it, and erasing the first element afterwards can drop the wrong thing. For an added entry, the link to the new href is only pushed after the PUT succeeds, so a change to that entry made during the PUT has no card to go to. So I take the change out of the queue when it is sent and hold it in m_inFlight. written then takes just the href and clears m_inFlight. For an add, I set the href and push the link before sending.

The cost is a new failure path, requeueInFlight. When the server cannot be reached, the change has to go back to the front of the queue, and for an add the link has to be undone and the href cleared. Its call sites in end() still need a look. The header comment should also say that local changes may now be recorded during a sync.

The pull has a matching problem. A card with a queued local change must not overwrite the user's version, which is why I add DeferQueuedCards. The end-to-end test edits an entry during the first sync, then checks that the second sync sends the later edit, empties the queue, and leaves the list holding that version.